The Data page has no person selector in its toolbar, and it cannot reach the shared window context that the other pages need. The Data page should show a person list that the User page can keep filled with the register's last names. It should also be able to run its own steps when its button shows it. This keeps all pages consistent.

Right now DataPage takes only a parent widget. It builds the Panel15 toolbar and the Notebook2 stack with its Home and User sub-pages, and that is all. The main window is moving from AppContext to lang::WindowContext and is passing that context into every page. UserPage is gaining setPersonLists and AddUserInfo so it can refill the comb_user, comb_user1 and comb_user2 lists. For that, DataPage must own a combo box named comb_user and expose it, and its constructor must accept the context.

I'll store the context as a reference member. I'll create the QComboBox in the initializer list before Notebook2, give it the object name "comb_user", and put it on Panel15 through addWidget. The header still needs a check for the member order, the include, and a comb_user() accessor. Otherwise the initialization order could warn, and Tfrm_main::FormCreate could not collect the combo.

enterPage starts empty, like on the other pages, so m_dataClick has a page-specific hook. A test should check that the toolbar holds a child named comb_user and that the accessor returns it.